In the print-choice dialog, after picking a text file format and then switching to an Excel or Excel-compatible format, the separator and string-delimiter frames stay editable. They should be usable only for the text format, because the Excel formats have fixed values.

Today VisDecodFile only ever enables Fra(1) and Fra(2). It does so when the file format is neither FormatoCompatibileExcel nor FormatoExcel. For the Excel formats it calls FileFormFisso on the options but leaves the frames however they were. The frames start in some state and the first visit may look right. But once the user has been on the text format, the frames are enabled and switching to Excel never turns them off. The user can then pick a separator that the fixed format ignores.

I am computing one boolean for "text format" and driving both setEnabled calls from it in every case. I still call FileFormFisso when it is false. That replaces the one-sided if/else, which is where the asymmetry came from. CheNumNoForm and the selezionaValore calls stay as they are. A test should switch text → Excel → text and check that both frames are disabled, then enabled again.